When a run ends, its files can disagree with their own header. The end texts and the IO/NIO result line use whatever language and limits are set at that moment. If the user switches language or edits limits during a run, or before a later save, the file states things its run never had. A run that received no values still repeats the previous run's verdict.

A failed write shows a message, and a timer tick while it is open can finish or continue the write a second time.

The slice timing also uses the machine's clock, so the frame-budget test depends on how fast the machine is.

At present `WriteEndTexts` and `ResultLine` read the language and the IO/NIO conditions from `m_host` at the moment the files close. For a save command's file, that moment can come much later than the run. The header, though, is built in `OpenStorageTargets` from `CurrentHeaderInputs()`. A language switch during the run therefore gives a file that changes language partway through. Limits edited after the run change what a later manual save says about that run. `BuildIoNioResultLine` gets no hint of whether the run had values at all. That is why the second run of a trigger series, which got nothing, writes the same NIO line as the first.

The fix is to give the run its own state. In `OpenStorageTargets` I store `inputs.languageOffset` as the run's language. I add `RunLanguage()`, which returns that stored value and falls back to the host's language while it is still -1, before any run. When `BeginMeasuredValuesWrite` starts an automatic end-of-run write, I capture `m_host.IoNioConditions()` and whether the CSV has any points. I capture these only when the write is not manual, so a save command's write reuses the judgement of the run it saves and does not re-judge it. `WriteEndTexts` and `ResultLine` then read these members instead of the host.

`BuildIoNioResultLine` needs an extra has-values argument so it can write a no-verdict line of dashes. That function and its other callers live elsewhere and need adjusting. The CSV decimal setting and the column separator I leave as live reads, as they are today.

Second problem: a failed write shows its message from inside `ContinueMeasuredValuesWrite`. While that message is open, a timer tick can call back in and end the write again or carry on from a state that is about to change. Stopping the timer around the message would need the recorder's cooperation at every call site. A guard inside the class is simpler. I split the body into a private `ContinueWrite` and wrap it with a `m_bContinuing` flag. A nested call returns false and does nothing, and the outer call goes on once the message is closed. I expose `IsContinuing()` in case the recorder wants to check it; whether the recorder uses it still needs a look.

Third: the slice deadline uses `std::chrono::steady_clock`. The end-to-end test currently bounds slices by thread CPU time, with a looser limit under the address sanitizer, so its result depends on the machine. I switch the deadline to `plat::NowMs()` plus 6 ms, the clock the window's timers run on. A test can then install a clock that steps one millisecond per look from the window thread. With that clock, the test can assert that a slice ends within 10 ms on that clock, i.e. that it stops by time rather than by row count. Other threads must see the clock unmoved, because the file writer runs on a thread of its own.

For tests on the class itself, I need a fake host whose language can change. I want to pin down four things:
- a language switch after the start leaves the end texts in the header's language;
- limits set before the run's write are stated by a later save, and limits changed after it are not;
- a run with no values gets the dashed no-verdict line in the IO/NIO file;
- a continue call made while a message is showing returns false and leaves the write intact for the outer call to finish.